The file-manager commands (fm_list, fm_trash, fm_restore, fm_star, fm_rename, fm_delete, fm_copy, fm_move, drive_ls, drive_mkdir) each fetch their arguments one key at a time. Every key is a separate call followed by its own early return, and fm_star and the copy/move path fetch extra keys between the shared id-list reads and the id check. The code is long and repetitive. A command's set of keys is not written down anywhere in one place. Each command's whole argument set should be declared once and read in one step, with the same key order and the same error messages as today.

Today each body calls ctx.args.text, texts or boolean once per key and returns the error as it stands. id_call reads k and ids into an IdCall. A separate checked() then runs check_ids, and every caller has to remember to call it. fm_star reads on between those two steps. move_call reads to at that point, then turns an empty to into "root". fm_rename, fm_list, drive_ls and drive_mkdir spell out every key by hand. The order of reads matters, because the first key that is missing or unreadable decides which argument error the user sees.

The argument reader is gaining a record<R>() method. It reads a whole call through a record table, one field per key, in the table's declared order, and stops at the first field that is missing (when required) or that fails to read. That maps directly onto what the bodies do now. So I plan to declare one small struct per argument shape, each with a json_record table, and to list the fields in exactly the order the current bodies read the keys. StarCall is k, ids, on. MoveArgs is k, ids, to. RenameCall is k, id, name. ListCall is k, view, id, q. BrowseCall is k, id, dirs. MkdirCall is k, parent, name. IdCall stays k, ids and covers trash, restore and delete. Every field is required, because every key is required today.

An alternative would be to keep IdCall as the shared base and wrap it for star and move. But record reads each field from one key of its own, and a nested IdCall member would be read from a single key rather than from the top-level keys k and ids. Plain flat structs are simpler. I can still avoid repeating the id check: id_call becomes a template over the call type that reads the record and then runs check_ids on ids. That folds checked() in, so the caller can no longer forget it. It also keeps the order a bit tighter than before. Every key, including on and to, is read before check_ids runs, which matches today, since on and to were already read ahead of the check. fm_rename keeps its own check_id after the read. The trim and the refusals for empty names or names containing / or \ stay where they are.

In move_call, MoveCall now holds MoveArgs instead of IdCall. I compute dest from call->to before moving the call into the MoveCall, because moving first would leave to empty. The empty-means-"root" rule stays the same, as does the empty-id-means-"root" rule in fm_list, drive_ls and drive_mkdir.

A few edge cases need attention. A call that repeats a key still fails first with the repeated-key error, and record checks that before it reads anything. Keys that the table does not name are ignored, and I believe that matches the per-key reads, though it is worth confirming. The bool fields on and dirs, and the text fields, go through the same codecs that boolean and text used, so the reason texts should not change. The share and download commands are moving to the same style with their own tables, so the pattern stays consistent. fm_empty_trash and drive_quota are untouched here.

Tests should pin down the first-error order for each command. Examples: fm_star with no ids and no on must report ids as missing. fm_move with a bad ids element must report the check_ids message even when to is absent? No. Since to is read first, a missing to now wins over a bad id, exactly as it did before. Tests should also cover a wrong type for on or dirs giving the same argument error text, an empty to resolving to "root", and a repeated key failing before any field is read.